Over the round Earth, gravity falls with altitude for the weight, but the buoyant lift force is still applied as though gravity were the constant 9.8. An aerostat therefore gains net lift as it climbs, which the physics does not support. The logged lift-minus-weight rows are also inconsistent, since they subtract m·9.8 instead of the weight the step actually used. Buoyancy should scale with the same g(H) as the weight, and the log should show the forces as applied. Flat-Earth results must not change at all, because existing runs are compared against them.

Today `MotionStep` computes `g` as `GravityAt(h0)` on the round Earth and `kGravity` on the flat one, and uses it only in the `m * g` terms. `liftForce` goes into the speed rate, the path power and the turn rate exactly as passed in. The trajectory recorder writes `s.liftForce - m * kGravity` into both lift-minus-weight rows. So on the round Earth the step applies g(H) to the weight and effectively 9.8 to the buoyancy, and the log shows neither as applied. For a balloon that sits near equilibrium, that imbalance grows with altitude and can look like real lift.

The buoyancy is the weight of displaced air, so it should carry g(H) too, which means `liftForce · g / 9.8`. The speed rate, path power and turn rate are also written out inline in `MotionStep`. The trajectory code is gaining an adaptive integrator, and a second copy of these formulas would drift from the first. I intend to collect the step's inputs in one force record and compute the speed rate, path power, ground speed and turn rate through shared functions in `flight_model/path_rates.h`. Gravity and buoyancy are chosen there once, and every integrator reads the same physics. I drop `GravityAt` from the header, so any remaining callers still need a look. The step also gets a `ModelFault` from `MotionShared`, probably so a test can break one term on purpose and check that the checks notice. The fault defaults to `ModelFault::None`.

I could scale `liftForce` at the caller instead. But then the recorder would need to repeat the same scaling, and the log and the step could disagree again. Instead, the step writes the gravity and buoyancy it used into `shared.gravity` and `shared.buoyancy`, and `Record` takes both from there. The lift-minus-weight rows then become `buoyancy - m·gravity`, and the lift row shows the applied buoyancy.

The flat path must stay bit-identical. I keep the zero-speed replacement before `q`, and the turn still uses the speed after the update. The shared functions have to follow the old order of operations, which I need to confirm when I write them. On the flat Earth the buoyancy scale must be exactly 1, not a division that could round. `nx` and `ny` still divide by `kGravity`, because load factors are defined against standard gravity. They now read `shared.mass` directly. The path angle clamp and the aerostat latch behave as before. The path power still leaves out gravity, but on the round Earth it now includes the scaled buoyancy.

The round-Earth hand-worked test should use `lift = c.lift · g / 9.8` in both the speed rate and the turn rate, and otherwise keep its check of the advance, which shrinks by R/(R+H). Flat-Earth step results should be pinned exactly. A recorder test should confirm that over the round Earth the lift-minus-weight row equals the step's buoyancy minus its weight, not minus m·9.8.